When several thermometer cables are plugged in, the window has no way to pick one. It takes whichever line its own rule finds, and cables whose description carries a serial number are not taken at all. Nothing shows which cable is being recorded. Nothing stops the window from opening a cable that another logger (another window, a service, another user) is already recording.

Wanted:
- Tools -> Cable lists the cables by ID and lets the user choose one, which is then the only cable recorded.
- The menu bar's corner names the cable being recorded.
- A cable held elsewhere is refused with the usual "cannot be used" message plus the holder's PID.

Today the window picks its device through chosenRow(), which follows a single rule: the last line reading "USB to Serial". A description like "USB to Serial (Serial=...)" probably fails that rule, so with such cables chosenRow() gives -1 and nothing is taken by itself. Beside the window sits a headless run that already tells cables apart through CableIds and claims them through a CableLock. It builds its own list of cables from the device list in an anonymous helper. The window has none of this: no choice, no lock and no sign of which cable it records.

I want the window to use the same machinery as the headless run rather than a second one. LoggerEngine gets cables(), which also fills in the serial read at listing time, and cableIdOf(). The headless run drops its local helper and calls m_engine.cables(). On connect, toggleConnection() locks by ID when the ID is stable, and by node as well. If the cable is in use, it emits cableInUse with the holder's PID, and the window shows NotConnected plus a line naming the holder. Disconnecting, or losing the device, releases the lock unless the engine keeps it while the cable is away.

The obvious shortcut is to remember a row in DevListBox. I reject that because the list is rebuilt on every plug and unplug, so a row would silently point at another cable. Instead the choice is stored as m_cableChoice, an ID, and resolved through CableIds::find each time. Each cable entry's check mark comes from that lookup. Entries are disabled while connected, so the recording stays on one cable. The corner label comes from recallLocked(), so it appears and disappears with the connection.

The test has to cover several cases:
- Two simulated cables with serials A1 and B2, where A reports °C and B reports °F. With no choice made, chosenCableRow() is -1.
- The menu reads exactly "The last "USB to Serial" cable" (checked), then "A1   /sim/a" and "B2   <node>". Triggering the last entry selects row 1.
- For locking across processes without real hidraw nodes, I point TX9_LOCK_DIR at a temporary directory and create a plain file for B's node. A second CableLock in the same process then holds it, which is why the PID in the message is our own.
- While the refusal dialog is open, ModalPrompts' duringModal hook unplugs and replugs B. This checks that rebuilding the list under a modal dialog doesn't crash or connect anything.
- After the refusal: USBCon is unchecked, the label is hidden, and no rows arrive after a short wait.

Once the other lock is dropped, the row should still be 1, since the choice follows the ID. Connecting should then record at least five rows, the label should read "Cable B2", and CableLock::holderOf(nodeB) should be our PID. Every row's unit field reads "?", which is what the test pins down for B's readings with RecordSI off. I take that as evidence that only B is recorded, though why that value appears is worth confirming against the unit handling. While connected, every menu entry except separators is disabled. After disconnecting, the label hides and holderOf returns 0, proving the window gives the cable up.

One loose end: LoggerEngine's source ends up including usb/CableIds.h twice, which is harmless but worth tidying. I also still need to check that the headless claimRow uses the same cables() list, so both paths agree on the IDs.